When writing conv.c fails partway through a run, for example because the disk fills up, the tool leaves behind whatever part of the conversion already reached the file. It can even stop in the middle of a statement. It then only reports that conv.c is incomplete. An interruption already restores conv.c to its length before the run, but a failed write does not.

A run should either append its whole conversion or leave conv.c as it was before. This applies whether the write fails during the run or when the buffer is flushed at closing. The closing message should say whether conv.c was restored or could not be restored.

Right now `appendConversion` calls `writeTableFill` and then `closeTextOutput`. When closing fails, it reports `convNotWrittenWhole`, adds one to the count and sets the fate to `ConvFate::incomplete`. Inside `writeTableFill`, a failed header write in `writeHeader` or a failed line in `writeOutputLine` only raises `errorCount`. The final fate is `complete` when the count is 0 and `incomplete` otherwise. Malformed defines raise the same count, so the result cannot tell "some input was skipped" apart from "the file is damaged". I add a `writeFailed` field to `FillState`, set it at both write-failure sites, and return `ConvFate::writeFailed` when it is set.

The cut back belongs at closing, not after it. The guard's own comments say why: closing releases the lock, and a cut made after that could erase another run's text. So the interruption guard's cut has to serve a failed write too, made while the lock is still held. That is why `releaseOutputGuard` becomes `closeOutputFile(file, keep, closed)`, which returns an `OutputClosing`. On Windows it holds a duplicated handle, so a failed `fclose` with keep set can still be cut back. `closeTextOutput` then probably needs to take keep and report both whether the buffer was written out and what became of the file. That still needs a look where it is defined.

The closing step moves into a new `finishTableFill`, declared beside `writeTableFill` with a forward-declared `TextOutput`. It closes with keep equal to "no write failed". It reports `convNotWrittenWhole` and counts it when the buffered text did not reach the disk. It turns `cutBack` or `notCutBack` into the matching fate, and leaves the fate unchanged for `kept`. Malformed defines without any write failure still end as `incomplete` and keep what was written. `tellWhatBecameOfConvC` gains messages for the cut-back and not-cut-back fates. It treats a leftover `writeFailed` as not restored, because it should not normally survive closing. A file that is not a regular file is left alone and counts as not cut back, and one that has become shorter meanwhile is left alone as well.

Tests should check four cases. A write failing mid-run leaves conv.c at its pre-run length with the "teruggezet" message. A failure only at the final flush also cuts back and counts one more error. Malformed defines alone keep the appended text and report incomplete. A target that is not a regular file yields the "kon niet worden teruggezet" message.